Today `tovin setup` can only run a package's setup program unattended: the headless backend answers every box from an answers file. A person should also be able to run the same setup on the terminal and make each choice themselves. The headless path, with its transcript and exit statuses, must keep working as it does now.

RunUnattendedSetup takes a THeadlessBackend by reference, alongside a TBackend that may be the headless backend itself or a decorator around it. Inside the RunSetupProgram callback it always builds a TUnattendedDriver and installs OnIdle and Script on the headless backend. It clears both afterwards, on normal return and on an exception. Then it turns headless.Transcript() into report lines. A terminal backend that a person answers has no headless object behind it, so there is nothing to pass. The run itself (the shell observer, the launch reporting, the exit status) is still worth reusing, so I don't want a second copy of this function.

I'll make the parameter a nullable pointer. With null, the driver and hooks are skipped, no transcript lines are added, and beforeRun and the launch lines still run. The header comment should say the backend is then answered by a person with no transcript. The unattended caller passes &headless. The setup command will pass null for the terminal UI. Tests should cover that a null headless reports the launches and gets the right exit status without touching any driver, that cleanup after an exception still works, and that headless runs produce the same transcript as before.